The main window form exposes its internals as public data members: tests and helpers reach straight into the page table, the configuration, the path of the open page file and the index of the focused area. That ties every caller to the form's layout and blocks moving the open-file state out of the form. I want that state owned in one place and reached only through the form's accessors. The navigator tests and the other window tests must keep checking exactly what they check today, without touching those fields.

Today the navigator tests read and drive the form's fields directly. The Rec() helper returns form_->MainTable.RecNo(). Assertions read MainTable.IndexName(), Filtered(), HasMarks(), IsEmpty() and FieldString() for "DATE" or "TITLE". The history test calls MainTable.GotoBookmark(4) and Delete(), and the add-page tests call MainTable.Append(). The tests assign to Conf.AddPageMode and read Conf.MiddleSkipPageCount. The escape-key test compares FocusedArea with 3 and with 1. Each of these uses the form as a bag of public members, so the tests break as soon as those members move.

What drives this is moving the open page file's state (its table, its path, which area has focus) out of TSDIAppForm into an object the form owns and hands out by reference. Configuration goes behind an accessor too. Once that happens the fields are gone, and every test that touches them has to reach the same objects through accessors. The sibling window tests face the same problem, and some of them also still go through form_->Nav and f.Selector. Those switch to the fixture's NavOf() and SelectorOf() helpers, which this file already uses.

I could keep the old members as forwarding references on the form so the tests compile unchanged. That would keep the coupling I am trying to remove and leave two ways to the same table. I prefer one way in. The table is reached through the session, config through conf(), and the focus index through a session getter rather than a writable int. The tests then only need a mechanical rewrite. store::Table& t = f.MainTable becomes a reference bound to the session's table, and anything the tests do through that reference works the same as long as the accessor returns a reference and not a copy. That needs a check when I write the accessor, because GotoBookmark, Delete and Append have to act on the live table the navigator uses. Conf needs the same care: the tests write AddPageMode and NotFoundMode, so conf() has to return a mutable reference.

The edge cases are in the assertions that depend on the live object. The cancel branch of AddPageModes opens a separate store::Table to look at the file on disk, and that stays unchanged. Only the in-window table moves. In EveryCommandOnAnEmptyFile, IsEmpty() or Rec() == -1 must still see the live table after each command. The FocusedArea check after setFocus sits behind hasFocus(), so it only changes spelling. In the exchange test helper, the comparison path == form_->PageFilePath becomes a comparison with the session's path. It still has to match the file the window holds, or that helper will read the file from disk instead of the live table.

Beyond this file, the view-state, exchange and search window tests get the same rewrite. Production code that read these members (navigator, selector, exchange, search) probably needs the same update, and I still need to look at each caller. It also needs checking whether anything else assigns FocusedArea directly, since a read-only getter would not allow that.

No new behaviour is being added, so the tests need no new checks. What they have to show is that every existing expectation holds with the fields reached through accessors: record numbers, index tags, filtering, marks, the "(追加)" label, field values, and the focus area value of 3 after Escape. If everything passes unchanged, the accessors hand out the same live objects the fields did.